The duplicate finder holds open folder descriptors, set aside from the descriptor budget, and opens files through them. This adds locking, depth-picking and budget-splitting complexity. Files should be opened by their full path again, with the same groups found within the descriptor budget for any number of workers.

Today THeldFolders::Choose counts runs of folders that share a path up to each "/" depth. It picks the deepest depth whose runs fit the descriptors set aside; the test comment puts that at a quarter of the budget. THeldFolders::Find then opens the folder at that depth on first use, without holding its shared_mutex, and records its length. TContentClasses::Open calls OpenForSequentialReadIn with the rest of the path when a TFile has a Folder, and OpenForSequentialRead otherwise. I am dropping the whole mechanism. TFile loses Folder and NameAt, Open always reads by full path, FindInBucket no longer takes a THeldFolders, and the shared_mutex include goes. The place where the budget is split probably still reserves a share for folders, and I need to check that it now gives every descriptor to files.

In the test, the 8-descriptor case existed only to reach the middle depth, holding the folders above m's subfolders. It no longer covers anything distinct, so I remove it along with the comment about held folders. The remaining cases still have to pin down the same pairwise groups, including the hard-linked f0-again. They cover a budget of 3, which is too small to share, and 64 with one to three workers, checking bytes read and that the descriptor budget is never exceeded.